When focus returns to the markup box in the settings dialog, for example after a message box or another dialog closes, the box's whole text gets selected. The next keystroke then wipes what the user had typed. Selecting everything should happen only when the user actually enters the box. Focus coming back should leave the text and cursor as the user left them.

Today the eventFilter in SettingsDialog handles every FocusIn on txtMarkup by queuing QTimer::singleShot(0, txtMarkup, &QLineEdit::selectAll). It makes no difference whether the user tabbed or clicked in, or whether focus was simply given back after a popup. The same pattern is in MaintenanceView and StockMarkupDialog. The fix should be shared in viewkit/FocusReturn.h rather than patched box by box. Passing the event to viewkit::selectOnEntry lets the helper check the focus reason, and probably also a hand-back made through giveFocusBack. It can then select on a real entry and leave the text alone on a return. A local check on QFocusEvent::reason() in this file would duplicate that logic and miss whatever giveFocusBack marks.

Once the call is swapped, the QTimer include is no longer needed here. The FocusOut and KeyPress branches, including markupLostFocus, stay as they are. A test should show two things. Tabbing into txtMarkup selects all of its text. Focus returning after a modal dialog keeps the cursor where it was and leaves the text unselected.